Adding or removing global lockouts sends each given frequency to the scanner verbatim as a LOF or ULF line. If a frequency is garbled, for example one read back from a bad reply, the scanner gets a malformed command. Only well-formed eight-digit scanner frequencies should be sent. Any other entry should be skipped and logged.

Right now `RadioSettings::addLockouts` and `removeLockouts` queue "PRG" and then, for each entry in the list, queue "LOF," or "ULF," with the string appended raw. Nothing checks the text. So "0155,EPG" goes out as a line with an extra field in it, and "1550000" goes out as a seven-digit frequency. The list can come from a garbled reply, so this can happen.

I'll build each line through `CommandLine` and its frequency validation instead of concatenating strings. I won't add a separate regex check, because that would duplicate what `CommandLine` already knows about scanner frequencies. Add and remove share the same loop, so one private helper taking the code serves both and needs a header declaration. When `text()` is empty, I log "radioSettings(): Not sent:" with the code, the frequency and `line.error()`. The PRG and the read-back still happen even if every entry is rejected, so that case needs no special handling.

The test should add one good frequency alongside "0155,EPG" and "1550000". It then checks that the lockout list gains only the good one and that the log holds the exact refusal message for "0155,EPG".